Building a graph's topology allocates far too much. Every node gets its own vector of inputs, every input its own vector of sources, and every node its own vector of setting wires, even though almost no node has a wired setting. On a large patch that means a great many small heap allocations on the loading thread, and a topology that is scattered through memory when it is read. The topology should keep the same inputs, sources and wires in the same orders, link order included, but hold them in a few flat arrays built once at their final size.

Today the constructor resizes inputs_ to the node count and fills each node's inner vector by pushing one Input per port. It pushes each link's source onto that input's sources vector. settingWires_ is also resized to the node count, and each node's wire is found by a linear find_if on its setting. So every input that has a source owns a vector, and every node owns a possibly empty vector of wires. The allocations grow with the number of nodes and inputs, not with the small number of wires. That is where the loading cost comes from.

I'll flatten it in CSR style. firstInput_ is a prefix sum of port counts, and inputs_ becomes one contiguous array of Input. For the sources I count first and place second. One pass counts each input's sources into firstSource, an exclusive prefix sum turns the counts into offsets, and a second pass with a running next cursor writes them into sources_. Then each Input's sources becomes a span into sources_. Both passes must agree on which links count, so I put the rule in one inputOf lambda. It returns -1 for setting links, where toInput is below 0, and for note routes that leave the note section, and otherwise returns the flat input index. Keeping that one predicate makes it impossible for the count and the fill to disagree. Placing the links in a single forward pass keeps link order within each input, which the header promises.

Setting wires are rare, so I can keep them simple, but they must keep their current order: each node's wires in the order of their first links, and each wire's sources in link order. If no link targets a setting, I only fill firstWire_ with zeros. Otherwise I collect a Wired record per setting link. A hash map keyed on the node shifted into the high 32 bits, with the setting in the low bits, gives each new (node, setting) pair the next place among its node's wires. A stable_sort by node and then by wire place groups the records and keeps link order inside each group. Then I copy the runs into wireSources_, which I reserve to its full size first so the spans I take never dangle, and I write each SettingWire at firstWire_[node] + place.

The spans point into the topology's own vectors. Moving a std::vector keeps its buffer, so moves are fine, but a copy would leave spans pointing into the old object. The header therefore has to default the move operations and delete copying. inputs(n) and settingWires(n) now return spans, and constantInput goes through inputs(n). Callers that held a const std::vector reference, or called vector-only members, need a look. The out-node check near the end now takes inputs(outNode_) by value as a span and still uses size() and indexing, so it still works.

There are edge cases to check. A node with no ports gets an empty range. sources_ can be empty, and then data() may be null with a zero-length span, which is fine. Nodes with no wires get equal firstWire_ entries. A note link that leaves the note section is dropped from the inputs as before, and a setting link is never read as an input.

Tests should cover several things. An input fed by several links must see its sources in link order. Note routes must not appear among the inputs. A node with two wired settings whose links are interleaved must return its wires in first-link order, with each wire's sources in link order. Unwired nodes must have empty spans. And spans must stay valid after a Topology is moved.